The voicing search only works for six-string guitars. The combination being tested, the sound-mask table, and the muting patterns all assume exactly six strings, and muting patterns must be six characters long. Users who want voicings for instruments with other string counts cannot get them, and any pattern written for them is silently ignored. The search should work for any supported string count up to the maximum. Muting patterns should be read with one character per string, and behaviour for a standard guitar should not change.

Today `Combination` holds its per-string arrays as `std::array<int, StringCount + 1>`, each spelled out as seven `Muted` entries. `SoundMaskCount` is hard-coded to 64. `allowedSoundMasks` checks patterns against `MutingPatternLength` and assumes character 0 is string 6. The helpers that walk a combination all loop to `StringCount`, so the string count is fixed at compile time. The fix is to carry the count inside the combination, as `stringCount` with a default of `GuitarStringCount`, and to size the storage to `MaxStringCount + 1`.

The arrays are sized to the maximum rather than made dynamic. That keeps `Combination` a cheap value type for the hot search loop. Filling the extra slots with `Muted` through a small constexpr `allMuted()` helper avoids writing out a long initializer that would break whenever the maximum changes. `SoundMaskCount` becomes `1 << MaxStringCount`, and a static_assert checks that the largest mask still fits in the `uint8_t` `SoundMask`. `allowedSoundMasks` takes the string count, so a pattern is valid only at that exact length, and the highest-numbered string is read first. The descent in the searcher becomes a template on `Strings`, which keeps the compile-time unrolling that `descend` depends on. Its prefix table is built only up to `1u << Strings`.

Several other places have to change too. `Combination::of` needs to take its count from `voicing.stringCount()`. Each helper has to loop to `c.stringCount`. `Voicing` itself needs its own count so that both paths agree. I still need to check who calls `allowedSoundMasks` and where the searcher is created. Tests should confirm three things: a six-character pattern still yields the same masks for a guitar; a pattern of the wrong length for the count matches nothing; and for a smaller count, unused slots stay muted and never add bits to `soundMaskOf`.